Two WsModule tests, the one for a host that is no address and the one for a busy port, each carry their own copy of a try/catch block. It runs the protocol, fails if nothing is thrown, and checks the prefix of the system error text. The duplication makes these tests noisy and harder to extend. I want each test to state its expected error prefix in a single line, with the same failure behaviour as today.

Right now HostThatIsNoAddressRaisesMakeAddressError and BusyPortRaisesBindError both call protocol_->run() inside a try. They call FAIL() with a tailored message when no exception comes out, and they catch boost::system::system_error to check that what() starts with "make_address: " or "bind: " via rfind(..., 0). Only the prefix and the failure message differ between them. I plan to move the shared part into a fixture helper next to the existing async-run helper. It returns the text of the system error that run raises. If run returns normally, it records ADD_FAILURE with a generic message and returns an empty string. FAIL() won't work there, because it expands to a bare return, which doesn't fit a function returning std::string.

With that helper each test becomes a single EXPECT_EQ on the rfind result. An empty string makes rfind return npos, so the assertion also fails when nothing is thrown, next to the ADD_FAILURE. The trade-off is that the expectation no longer streams error.what() into its failure output, so a wrong prefix is reported only through the rfind value. I accept that for brevity. Both tests keep their setup: the bind call, and for the busy port, the acceptor that holds an ephemeral port. Both should still pass as they do today.